A script that parses and checks cleanly still fails to compile. The compiler reports "Code generation is not available in this build." and counts it as one error. No .gsl library is ever written, whether the compile comes from the command-line compiler, the "compile" run command, CompileScriptFile or CompileToLibraryFile. I want a clean compile to produce its library and return zero errors with no messages. The file should go to the given output folder or path, or beside the source when no folder is given. Without an output path, the library should be built but not written. Failed compiles should still write nothing.

Today the driver's GenerateProgram is a stub. It pushes the fixed kNotAvailable message to the sink and returns false. CompileScriptFile and CompileToLibraryFile both discard their output folder or path with a void cast and return only CompileProgram's error count. So a good source never yields a library, and the unavailability message is the only output anyone sees. The tests in this file reflect that. They expect one error and kNotAvailable from the depth-first include test, from CompileToLibraryFile with a name, and from CompileScriptFile.

Now that a code generator and library writer exist, I am replacing the stub with a WriteLibrary helper. It builds the image into a ByteBuffer through WriteLibraryImage. If a path was given, it hands the image to WriteLibraryFile. Each failure becomes one error with a message: an image failure reports an internal compiler error, and the file results report that the output cannot be opened or cannot be written. I only call it when CompileProgram counted no errors, so a bad source still returns its own count and leaves no file. CompileScriptFile builds the path from outputFolder, or from FolderOf(sourcePath) when that is null, together with the bare name. CompileToLibraryFile passes outputPath straight through. A null path still generates the image, which keeps generation errors visible, and then drops it. CompilerState gains a string table and the compiled classes. Reset has to clear the classes before the symbols they point at.

For the edge cases, a null sourceName still returns 0 before anything runs. A null sink must not crash, so the messages go through a guarded AddMessage. In the command-line tests, "-p" with an empty folder writes good.gsl into the working folder, so that case has to remove it. The "-o" option should still produce no name.gsl.

In this file, the tests should pin down the following. The include test returns zero errors and no messages, and its dependency order is unchanged. CompileToLibraryFile with a name but no output path returns 0 with or without a sink, prints nothing, and leaves no lib/x.gsl. CompileScriptFile with no output folder returns 0, prints nothing, and writes src/top.gsl next to the source. With the message gone, the kNotAvailable constant goes too.